The watch test counts every output line beyond a fixed four as a record. When a sampling pass is held up beyond the interval, the tool prints an extra comment line instead of a record, and the test then miscounts. Records should be counted correctly even on a busy machine.

Today the test takes the lines of a 0.2 s watch at a 20 ms interval and treats all but four of them as records: the header comments, the first reading and the end line. It then checks that the count lies between 7 and 11. It assumes no other line can appear. But when a pass comes late, which a loaded machine can easily cause, the engine reports the stretch that was not sampled as a comment line starting "# not sampled from ". The test counts that line as a record and can be pushed out of range. Probably the reworked stamp path in the sampling engine makes such late passes more likely to be reported, so the test has to cope with them.

I could subtract every line that starts with "#". However, the fixed four already include the header comments and the end line, so that would count them twice. Instead I count only the lines that match an anchored "^# not sampled from " pattern and subtract those as well as the four. The "# end " line does not match, so the check that it comes last, and the reading of the end value from it, work as before. I should check that QRegularExpression is already included in this test. The test should pin down that the number of true records stays between 7 and 11 whether or not any late-pass comments appear.